When the transfer engine starts, a peer can find its published name and connect before the engine is ready for it. That first message may get through without the usual message check, or be turned away because nothing is there to take it. Any connection the published name brings should be checked and taken from the very first one. A message taken while the courier is still being set up should wait until the courier opens. If the courier never opens, the message should not vanish silently: its sender was told it was taken, so a debug line should say it was not handled.

Right now the CvTransferEngine constructor calls connection_->Start(application_name) first. Only after that does it register the engine as live and install SetMessageCheck, SetReceiveCallback and SetPeerCallback. Start publishes the name, so a peer can look up the entry and open a stream in that gap. Its bytes then arrive at a connection with no check and no receiver. A well-formed message is refused for want of a taker, and a malformed one is not refused by the check. The test helper PeerRecorder has the same ordering: it starts, then sets its receive callback.

The fix is ordering. Everything a connection can meet must be in place before the name goes out, so Start has to come last in the constructor, after the live-engine registration and all three callbacks. I could instead have the connection queue early messages or refuse them until some "ready" flag is set. But the engine already has the machinery to cope with a callback arriving early. EngineUse waits on the live-engine state until the courier is open, bounded by kOpenWait. So calling Start last costs nothing new: a Dispatch that comes before the courier opens simply waits. I make the same swap in PeerRecorder so the tests don't model the race themselves.

There is one edge this opens up. A message can now be taken, with its sender told "taken", for a courier that is built but never opened within kOpenWait. EngineUse currently just returns with no engine, so Dispatch returns 0 and the message disappears without a word. I want EngineUse to remember that the engine was live but not opened, as distinct from not there at all. Dispatch, given a real stream, then logs a line saying a message taken while the courier was being made was not handled, with the wait in seconds. It must still read nothing from the stream. When the entry is simply gone, nothing new should be logged.

To test the start race, I need a peer that connects at the exact moment the name is published. I'll use the connection's start hook for testing, which I still need to confirm fires right after publication. The hook runs only for the name "ExporterMaya", reads its own entry from NameService, and sends two things over separate streams. The first is a proper APCM window command. The second is a chunk whose length field is longer than any chunk can be. For each, it records "taken" or the reason ConnectionAwaitReceipt gives. The hook has to be cleared both right after StartCourier and in TearDown, along with debug capture.

That test should pin down four things. The window command is reported "taken" and is later handled, with fronts reaching 1 once the courier opens. The bad chunk gets "closed the connection without taking the message", meaning the check refused it rather than letting it in or refusing it for lack of a taker. The captured debug output mentions "dropped the connection" and ": a broken chunk". And there is exactly one line of output, so nothing else is logged along the way.

A second test covers the never-opened case directly. It makes a TestCourier without opening it, dispatches an APCM stream to its engine, and expects Dispatch to return 0. After resetting the courier, it expects exactly the not-opened line naming 5 s, and zero bytes read from the stream. That test takes the full open wait, which I accept.